Startup is slow because the task file setup checks each slot beyond the scanned ones separately, one system call per slot. Starting a station should stay fast. It must still notice another station in any higher slot and leave that file's entries alone. Every unused slot must stay free for others.

Today InitTache walks every slot from slotCount + 1 up to L::MaxSlots. For each one it calls slotStateLocked until it finds a Live slot. When nobody else runs, that is one probe per slot, and with a large MaxSlots it means many system calls on every start. The check itself has to stay: a program that scans fewer slots, such as the automation, must not reset the file while the window holds a higher slot. I can instead take one byte-range lock over slotByte(slotCount + 1) through slotByte(L::MaxSlots). If it succeeds, no one holds any of those bytes, and I unlock at once. If it fails with HeldByOther, someone is running. Any other failure falls back to the per-slot loop, so a check that can't tell doesn't drop us into the reset. I skip all of this when otherRunning is already set or slotCount equals MaxSlots.

A test should hold a lock in the first slot beyond, a middle slot and the last slot. In each case the entries must be kept, and with no other station they must be blanked. Afterwards every slot beyond but the held one must still be lockable by another handle, which shows the range lock was really released.